Every time the rotation or scale changes, the drawing transform recomputes both the sine and the cosine of the rotation angle. In a typical frame most sprites share the same angle, often zero, so this repeated trig work is wasted. It should be avoided when the angle has not changed. The resulting matrix must stay exactly the same bits as today for every angle, including -0 and NaN, whatever angle was set before it.

At present `RebuildMatrix` converts `tform_rot` from degrees to radians as a double and calls `std::cos` and `std::sin` on it. It does this each time it runs, then scales the results into `tform_ix`, `tform_iy`, `tform_jx` and `tform_jy` and hands them to the driver. Since consecutive sprites usually carry the same angle, I want to remember the sine and cosine of the last angle asked for and reuse them. A single static cache of one entry is enough. It depends only on the angle, so it can be shared across graphics states rather than stored in each `TDraw2DGraphics`. A per-state field would also need every state initialised correctly, which a static cache avoids.

The key matters. Comparing angles with `==` would treat -0 as equal to +0, but `sin(-0)` is -0, so the sign of `tform_iy` and `tform_jx` would then depend on which zero came first. With `==`, a NaN would also never match itself. I compare the float's raw bits through `memcpy` instead, so each bit pattern gets its own result. The cache starts at bits 0 with cos 1 and sin 0, which is exactly right for +0. The radian conversion and the double arithmetic stay as they are, so the values match the old path. `tform_rot` is probably a float, but I should confirm that passing it as a float narrows nothing. A test should step through a sequence such as 0, 30, -0, 45, 30, 30, 0, 359.5, -0, 0. At each step it should check every entry against a freshly computed matrix, both for equality and for `signbit`.